The main window has no way to open the "Уровни" (level plan) window. Users should be able to open it from a "Уровни..." button, like the requirement and simulation windows. An open level plan should also refresh whenever the main window recalculates, so it never shows stale values.

MainPresenter handles most main-window buttons by calling openWindow with a Window value. The Requirement and Simulation buttons work this way. doRecalculate ends by calling refreshIfOpen for Requirement, Design and Simulation, which keeps any open dependent window current. The level plan window has no enum value, so it cannot be opened through this path or refreshed by it. I am adding a Levels value to the Window enum and bumping kWindowCount to 14, adding a matching WindowOrder entry (19) and a "Levels" case in windowName. In the presenter I add onButtonLevelsClick, which calls openWindow the same way as the simulation handler, instead of using ui_.showWindow the way Info does.

Since the level plan depends on the calculation, doRecalculate should also call refreshIfOpen for Levels, after the other three. Some pieces probably still need work: a registered factory for TLevelsForm, and the button wiring in the UI. Tests should confirm three things: the Levels button opens the window, a recalculation refreshes it only while it is open, and windowName returns "Levels".